When a model, shader script or level loads textures, every reader opens the named files on its own. One file spelled two ways ends up in two texture slots, and a missing or broken file is opened again and reported again for each reference. Texture files named inside one load should resolve consistently. Each file should be read and reported at most once per load, and spellings of the same file should share its texture, without breaking the naming that texture scripts rely on.

Today each reader handles file lookup itself. The shader script's loadedSlot tries FileExists and falls back to ".JPG". The level tries ".bmp" and then ".jpg" with FileExists, and MD3 checks the resolved path the same way. All of them then call TextureFactory8::LoadTexture, which picks a slot by the given name and decodes the image again. So two spellings of one file cost two decodes, and a failure is reported every time. I want a single engine-internal entry point that resolves the name through findNamedFile within the running LoadNames scope. A refused or missing file, or one that already failed in this load, then gives slot 0 without opening anything, and a missing file is reported once. The factory side records a SourceKey per slot and looks it up through slotBySource, and it only shares the device texture when the colour key and size match.

Texture script blocks name their own textures, so sharing a slot there would break the name rule. I'm adding a ByName mode for them: they keep their own slot and share only the pixels. The callers need a LoadNames scope, which means ReadShaderScript and loadMD3. Tests should check that two spellings of one file share a slot, that a missing file is reported once per load, and that named script textures still get distinct slots.